The history listing should keep printing send records newest first, in both the JSON output and the plain-text lines, but its reverse-iterator loops should become plain index loops. The goal is simpler, more uniform code with no change in what users see.

Right now `list_history` walks `read->records` from `crbegin()` to `crend()` twice: once to fill a `QJsonArray` with `files::record_object`, and once to print `record_line_text` lines. The record dialog uses the same reverse-iterator pattern. The same cleanup is also widening some integer products to `qint64` or `qsizetype` before multiplying. So this is probably a tidy-up pass rather than a fix for a visible bug, and the output order has to stay exactly as it is.

I'll count a signed `qsizetype` down from `size()` with the `i-- > 0` form and read each entry with `at(i)`. The index stays signed, so the loop cannot wrap, and an empty list simply runs zero times. The "no records" message stays where it is. Using `at()` keeps access const. A test should check that both the JSON array and the text lines come out newest first for several records, and that an empty history still prints the message and an empty array.